A page watermark whose text is much longer than the page does not draw correctly. The text is drawn at its requested size along the line across the page, so its start point falls far off the page. When that point lies beyond the 16-bit coordinates the device holds, the text lands in the wrong place or is not drawn at all. A watermark text wider than the page's diagonal should shrink so that it fits on that line, stay whole and centred, and keep its start point on the page. This should hold for small and large requested sizes alike.

In PageWatermark::DrawText the text is measured with GetTextExtentPoint32W at the requested font. The half width, half height and radius come straight from that measurement, and they place the start point so the text is centred on the diagonal. Nothing limits how wide the text can get. A hundred-character string at a large size gives an extent many times the page's diagonal, and the computed start point runs off the page far enough to pass the device's 16-bit coordinate range. Whatever lies beyond the page is not printed anyway, so shrinking the text loses nothing.

I want to compare extent.cx with the hypotenuse of horzres and vertres. If the text is wider, I scale lfHeight in r.font by the ratio and clamp it so it stays negative and at least one pixel. Then I create the fitted font, select it in place of the old one, delete the old one, and measure again so the placement math works on the real extent. Clipping the string or clamping the coordinates would also keep the start point in range, but it would drop the whole-text, centred look. I skip the refit when there is no font, when the diagonal is under a pixel, or when CreateFontIndirectW fails. In those cases the old font simply stays.

The test needs a 100-'W' text at sizes 48 and 300 on the fixture page. It rebuilds the recorded font, measures the text, and expects the width to be at most the diagonal but above nine tenths of it, since scaling the height only roughly scales the width. It also expects the recorded x and y to sit within the page, widened by the text's height.